Several Quendle test suites each carry their own copy of the same plumbing. There is a cleanup loop that disconnects every ZUNet connection ID and waits for the count to reach zero. There is a host-name-to-connection-ID lookup. Some suites also build a synchronous parameter link by hand. The copies drift and make the tests hard to read. The connection-unit test should use the shared test-support helpers for ending all connections and for finding a host's connection. It should behave exactly as before: no connection may survive into the next test.

Today `tst_ConnectionUnit::cleanup()` resets the unit, then walks IDs from 1 through `ZUNET_MAX_CONNECTIONS`. It disconnects each ID that `IsConnectionIDInUse` reports and then uses `QTRY_COMPARE` until `GetNumberOfConnections()` is 0, before resetting the directory. `fallbackAddress` and `failedRetryTellsQml` both call `GetConnectionIDFromHostName` with a `toStdString()` conversion inline. The user-list, runner-found-units and sign-in suites have the same loop, and two of them define a private `ConnectionTo`. So I'm moving both into `tests/support/Connections.h`, as `EndEveryConnection()` and `ConnectionTo(const QString&)`, and switching every suite over.

I keep the order in cleanup: unit reset first, then end all connections, then drop the temp dir. The unit should not be holding connections while they are torn down, and the directory must outlive them. The helper has to keep the QTRY wait. Without it, a disconnect that has not finished yet leaks into the next test. Because it is a QTRY macro inside a helper, a failure can only make the helper return early. It cannot make the calling test function return early. I need to check how the helper reports that, so cleanup still fails visibly.

In `failedRetryTellsQml` the local `network` pointer is still needed for `IsConnectionIDInUse` and `GetNumberOfConnections`, so it stays. Only the host lookup changes. The includes gain `Connections.h`. Whether `Syscall.h` is still needed here is worth checking separately rather than assuming. No new test is needed. The existing ones should pass unchanged, and the post-cleanup connection count should still be 0.